The simulated module line does its own low-level pseudo-terminal I/O. It reads the master descriptor through a socket notifier, loops over read and write with errno checks, and has to juggle the notifier's lifetime when the line closes. Tests keep a separate host-side pty helper, and the line also carries a console-command entry point that does not belong to it. The line should only deal in bytes in and bytes out, through the pseudo-terminal's own interface. Tests should reach the host end and the console the same way the rest of the code does. This cuts duplicated, fragile I/O code.

Today `SimLine::open_line` opens `m_pty`, publishes its slave path through `m_link`, and then creates a `QSocketNotifier` on `m_pty.master_fd()` that calls `read_requests`. That function drains the descriptor in a loop. It retries on EINTR and stops on EAGAIN. On EOF or a hard error it disables the notifier so it stops firing on a broken line. `pump` writes the due bytes with its own `::write` loop and drops whatever does not fit, as a wire would. `close_line` has to disable the notifier and `deleteLater` it, because it may be called from inside the notifier's own signal. All of this is descriptor plumbing that the line should not own, and the test side probably repeats it in its own host-port helper.

The pseudo-terminal type already wraps the device, so it should also do the reading and writing. It gives a `received` signal carrying the bytes, a `write` call, and `device_path` in place of `slave_path`. The test code also relies on `open_device` and `hung_up` on the same class, so one type serves both ends. With that, the line connects `received` to a slot once, in the constructor, rather than building and tearing down a notifier on every open and close. `read_requests` becomes `take_requests(const QByteArray&)`. It keeps the rest of its body: it emits `bytes_received`, then shapes replies as before. The empty-buffer early return and the EINTR/EAGAIN handling go away, since the pseudo-terminal now owns them. `pump` becomes a single `m_pty.write` of the due bytes. Whether the pseudo-terminal still drops bytes when the line is full needs a check in its implementation, because the wire-like loss behaviour should stay.

Connecting once in the constructor avoids the reentrancy problem of deleting a notifier from its own callback. I need to be sure the pseudo-terminal stops emitting after `close()`, so no bytes arrive once the line is unplugged. Otherwise `take_requests` could run on a closed line.

`command()` is a thin forward to `run_console_command`. It pulls the console header into the line, so I drop it and have callers use `run_console_command(*line, ...)` directly. The header loses the `QSocketNotifier` forward declaration and the `m_reader` member. `device_path()` forwards to the renamed accessor. The unistd, cerrno and notifier includes go.

Tests should switch to a host end built on the same pseudo-terminal type. It should record each byte with an arrival time so reply timing can still be measured, note hang-ups, and call the console through the free function. They should pin down that requests written by the host surface as `bytes_received`, and that replies arrive with the shaped timing. Unplugging should show up as a hang-up on the host end, and the console commands should give the same answers as before.